A contact already rebuilt for a probe's time is rebuilt again whenever one of its bodies has since been tried at some other time. That happens even when its last rebuild moved nothing that a trial elsewhere could undo, and each such rebuild is wasted work. Only contacts whose last rebuild really moved such a body should rebuild again, and the test should check both cases.

Right now `ProbeScope::Rebuilds` returns true for a contact in scope if `rebuilt_for` differs from the probe's time or if either body was tried elsewhere. A body tried at another time is flown afresh, and that undoes a rebuild only if the rebuild had moved a body that gives way, is not held, and deforms in no contact. So the real condition is whether the last rebuild moved such a body. I plan to have `Rebuild` note where each contact's bodies were tried before it deforms them. Afterwards it sets a per-contact `moved_undeformed` when either body gives way, is not held, and ended up somewhere else. `Rebuilds` then requires that flag before Tried_Elsewhere counts.

The existing test in `ChainAndLoner` sets A's time to kT − 0.0005 and expects a rebuild. Under the new rule the same setup should first report no rebuild, because the rebuild did not move A. Once `moved_undeformed` is set by hand, it should report a rebuild. The test comment needs the same qualifier.